This load-generator source no longer matches the project's formatting style. One trailing comment has two spaces before the `//` instead of one. The line computing the run's deadline and the line raising the open-file limit run past the column limit. The file should look exactly as the project's formatter would leave it. Then a format check passes, and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

The code is correct as it stands. Only its layout drifts from the style the rest of the project is being brought to. The comment after the `SO_SNDTIMEO` `setsockopt` call, noting that the timeout bounds `connect()` too, has two spaces before `//`. The companion files are brought to a single space as well, as in the trailing comments in `DaemonConnection`'s methods. Two lines are too long. In `runLoad`, `deadline` is built from `started` plus a `duration_cast` of `config.seconds` on one line. In `IdleConnections::open`, the `std::min`/`std::max` expression raising `rlim_cur` is also one line. I wrap the first after the `=` with a continuation indent, matching how the TLS load runner already lays out the same deadline expression. The second breaks after `limit.rlim_max`, with the remaining argument aligned under the opening parenthesis. The TLS counterpart breaks its nearly identical expression right after the parenthesis instead. That is probably just the formatter's choice given the longer `m_connections.size()`, so I don't hand-align them to look alike.

Nothing else is touched: no tokens, no expressions, no argument order. The `rlim_t` casts, the +256 headroom and the `min` against `rlim_max` stay exactly as they are. No test can observe the change. What pins it down is that the file compiles to the same behaviour and that running the formatter over it reports no differences. The other sources reformatted alongside it should get the same check.